The test that says button updates do nothing while playback is stopped does not really show it: its final check that play and step are enabled could hold whether or not the update ran. It should catch an update that wrongly runs while stopped. It should also check that eject starts disabled when no disc drive is known.

Today updateButtonsDoesNothingWhileStopped sets Stopped, calls UpdateButtons, and expects playbtn and stepbtn to be enabled. That result depends on the buttons' state before the call. If they are probably enabled from the form, the assertion passes even if UpdateButtons ignores Stopped entirely. The test needs a state that a real update would change. So I first call UpdateButtons with nothing loaded, which leaves the transport disabled. Then I load a file by giving the display a CurrentFile and a MediaLength of 100, set Stopped, and update again. Play and step must stay disabled, because the update is skipped. Then I clear Stopped and update once more, and both must become enabled. That step shows the loaded file alone is enough to enable them, so the earlier disabled result really comes from Stopped.

setUpControls now enables ejectbtn only when CdDrives is non-empty. The fixture probably knows no drive, so I also assert at the start that eject is disabled. Nothing else in the fixture should need to change, though I still need to confirm it leaves CdDrives empty.